Sealed rows record only their own bytes, plus the order number for items. Nothing in a row says which map it belongs to. If rows from one map end up in another map's tables, or the maps table is damaged so that a name resolves to the wrong id, the rows still verify and are read as valid data of the wrong map. Each row's seal should name the map that owns it, with 0 for the default map. The format upgrade should write rows sealed for their map, so misplaced rows are caught as corrupt instead of being read silently.

The upgrade rewriter seals each converted row with the sealed helpers. FormatUpgrade::key, item and value turn old bytes into the new encoding, then call sealed::key, sealed::item or sealed::value. When decoding throws CorruptValue, they keep the old bytes and call the damaged_ variants instead. None of these calls carries a map id, so the checksum cannot tell which map a row belongs to. The sealed helpers are gaining a map argument, and the Python-side item sealing and the SQLite map handling are moving the same way. The rewriter has to pass the map through, or the rows it writes will fail to verify once readers check the map.

The simplest fit is to take the map as a plain int64_t parameter on key, item and value. The alternative is to store it in the FormatUpgrade object, since the constructor already holds the tag table. But the caller loops over several maps with one rewriter, so a per-call argument keeps it stateless across maps. In item I put map before ord, matching the order sealed::item now takes. Both the normal and the damaged paths must pass the same id, otherwise kept-damaged rows would carry a mismatched seal for a second reason. The caller decides the id. In PgDb::upgrade the map that was the old default, `old`, is sealed as 0, and every other map as its own id, even though the old default's rows move to the table named by `moved`. I need to confirm the readers also treat the default as 0.

The header declarations change along with this, and so do the Postgres upgrade call sites. A test should upgrade a database with a default map and a named map, then check that every rewritten key, item and value verifies only under its own map id. The old default's rows should verify under 0. Corrupt input should still be kept and marked damaged under the right map id.